Across the engine, each source file defines its own small deleter struct or aliases to free C library resources such as Tesseract text, expat parsers, Pango and Cairo objects, and heif handles. The aim is to drop these scattered one-off deleters and use one shared way of owning such handles. Ownership and release behaviour must stay exactly the same.

The OCR wrapper declares a TextDeleter struct whose only job is to call delete[] on the UTF-8 text that Tesseract's ResultIterator::GetUTF8Text returns. The recognize loop holds each line in a unique_ptr<char, TextDeleter>. Other files are being moved onto a shared Owned<T, fn> handle. Here, though, the release is plain array delete, not a C free function. Wrapping delete[] in a function just to fit Owned would add noise, and the standard library already handles this case: unique_ptr<char[]> calls delete[] itself.

So I remove TextDeleter and declare line as a const std::unique_ptr<char[]>. The array specialization still provides get() and operator bool, which are all the loop uses through isBlank and the string_view. A null return from GetUTF8Text is still skipped by the existing !line check. A test should run recognition on a small image with several text lines and check that the output is unchanged. Ideally it runs under a sanitizer, which would catch any mismatch between new[] and delete.